The channel editor window redraws its background panel by stretching a double-size panel image down to the window on every paint. That resampling runs each time the editor repaints, including the frequent repaints while meters and controls update, and it costs CPU for no visual gain. The picture never changes between repaints unless the window size, the display scale or the compact/full view changes. The panel should look exactly as it does now, in both compact and full views and at every zoom and display scale, but repaints should no longer resample the large image each time.

Right now paint() fills the background, applies a scale transform of getWidth() / designWidth, picks compactPanelImage or fullPanelImage depending on compactShown, and draws it stretched into designWidth by compactHeight or fullHeight. So every repaint asks the renderer to resample a double-size image down to the window's physical pixels. The result is correct, but the work is repeated even though the inputs are almost always the same.

My plan is to cache a copy of the current panel already shrunk to the physical pixel size it covers. I'll take the physical scale from g.getInternalContext().getPhysicalPixelScaleFactor(), multiply it by the component's width and height, and rebuild only when that size changes, when compactShown flips, or when there is no cache yet. The rebuild uses shrinkByHalving from the ImageShrink widget header. If halving doesn't land exactly on the target size, a final rescaled() call at highResamplingQuality finishes the job. Then paint draws the cached image into getLocalBounds() at one-to-one physical pixels, and after that applies the design-width transform for the header and the rest, so those keep their current coordinates. Scaling on the fly with a cheaper resampling quality would be simpler, but it would change how the panel looks. A cache keyed only on the component size would go stale when the window moves to a display with a different scale, which is why I key it on the physical size.

Edge cases. If the source image is invalid, I clear the cache and draw nothing, which matches the current behaviour. If the computed size is empty, I skip the rebuild. The destructor releases panelAtSize along with the other images. The header needs the cached image, the size it was made for and the compact flag as members, plus a private declaration of the helper.

A test should check three things. Toggling compact view swaps the cached image. A change of window size or physical scale rebuilds it at exactly the rounded physical dimensions. Repeated paints at an unchanged size reuse the cache. Ideally a rendered comparison against the old stretched drawing should show no visible difference.